The file-reading rules for number lists live only inside the routine that imports a list into the local outbound table. The new shared PostgreSQL campaign needs to load a list by the same rules: the same byte-order-mark handling, skipped lines and stopping point. It should read the file without touching the document.

Today ImportNumbers opens the file itself. It reads it with a LineReader up to kMaxOutRecords numbers, strips a leading byte-order mark, stops at a line shorter than kMinNumberLine, and counts lines where ReadListNumber finds nothing as skipped. It fills its own buffer and only then clears the outbound rows. The fleet store holds up to kMaxCampaignNumbers, a different cap, and it has no document, so it cannot call ImportNumbers. I would rather not copy the loop and let the two copies drift. So I'm pulling the reading into ReadNumberList in this header. It takes a path, a row limit and a callback that is handed each terminated kNumberSize number, and it reports skipped lines.

ImportNumbers then copies each number into its buffer through the callback and maps a false return to kReadFileFailedMessage. That keeps the rule of reading everything before the table changes. On failure *skipped is left unset. A test should check that the limit stops reading, the mark is dropped from the first line only, number-less lines are counted, and a short line ends the list.